Saving the log pane currently goes through a helper that lives in the command-line front end, so the windowed front end cannot produce the same file. Both front ends should save "Save Log" output identically: every non-empty line kept whole, each ended with CR LF.

Today the conversion from pane text to saved-log bytes is `cli::SavedLogText`, defined next to `RunTests` in the CLI code and taking a `const std::string&`. It splits on '\n', drops a trailing '\r', skips empty lines and appends "\r\n" to each remaining line. Because it sits in the CLI namespace, a GUI save path would have to duplicate it or depend on CLI code. I'm moving it into `vlt::framework`, next to `FitText`, and declaring it in that header with a comment that both front ends save through it. While moving it I take a `std::string_view`. That means using `substr` views and `remove_suffix` instead of copying each line, and appending the line and "\r\n" separately rather than building a temporary.

The behaviour must stay byte-exact, because the summary test compares logs of real runs. Callers in `TestSession::Run` and that test switch to `framework::SavedLogText`. A framework test should pin down that blank lines (both "\r\n" and bare "\n") vanish and a very long line survives unbroken. It should also check that a final line without a newline still gets CR LF, and that input of only blank lines yields an empty string.